Objects cannot be written out as text or rebuilt from it, so a game cannot save object state or send it to another process. I want an object to report its attributes as text, either all of them, only the ones modified since last time, or a chosen set named by their keywords, through serialize(). Applying such text to an object with deserialize() should restore those attributes, including its id and registered events. Bad values in the text should be refused with a warning, not trusted.

Each object attribute already has a modified flag, and the header says the attribute names are meant as serialisation keywords, but nothing reads or writes text yet. I am adding a virtual serialize(attributes) that writes "key:value," items and clears the modified flag of each attribute it writes. The argument is "ALL", empty for the modified attributes only, or a run of keywords like "ID,POSITION,". A matching virtual deserialize(text) applies whatever keys it finds. Both are virtual so that subclasses with their own attributes, probably ViewObject, can extend them. To write the registered events I need a getEvents() accessor over eventNames_.

Reading has traps. A solidness parsed as an int has to be checked before it is accepted. Giving Solidness a fixed underlying int type makes every int a valid enum value, so converting first and validating after is well defined. Ids matter too: an id read from text must push the id counter past itself, or a later new object could repeat it. takeId does this, and it refuses INT_MAX because the counter cannot go past that. The reading is split into small per-group helpers in their own source file so Object.cpp stays tidy.

Tests should cover a round trip of every attribute, the three selection forms, and the modified flags being cleared after writing. They should check that an object created after reading a high id gets a larger id, that INT_MAX is ignored with a warning, and that an out-of-range solidness is refused.